When a thread other than the one running a loop schedules a timer on it, and that loop is asleep with nothing else to do, the timer does not fire. It goes off only once something unrelated wakes the loop. Timers scheduled from another thread, such as delayed calls or reactions to a setting changed there, should wake a sleeping loop and fire when they are due.

In `RunLoop::scheduleEntry`, `wake` is set when the caller is not on the loop's thread or is inside the wait hook. After that the code calls `cv_.notify_one()` so the sleeper recomputes its sleep. The sleep probably waits on `cv_` with a predicate that checks the `woken_` flag, not on the notification alone. Nothing sets `woken_` on this path, so the predicate stays false. A loop with nothing due either ignores the notify or treats it as spurious, then goes back to sleep past the new timer. The notify is the right signal, but the sleep does not accept it. My fix is to set `woken_ = true` inside the same locked section whenever `wake` holds. Doing it under the lock means a sleeper that checks the predicate just before the notify still sees the flag. I am keeping the `wake` condition unchanged, so a loop scheduling its own timer from its own thread, outside the wait hook, does not set the flag for nothing. I still need to check that the sleep clears `woken_` after it wakes, so the loop does not spin.

For the test, I run a loop on a `VirtualClock` on a second thread and wait until a posted task shows the loop is running. Then, from the test thread, I schedule a zero-delay timer. That clock never advances, so only a wake-up can make the timer fire. The wait is bounded at five seconds, so a lost wake-up fails the test instead of hanging it. Afterwards the test stops and joins the runner and gives `RunLoop::main()` back to the test thread.